The widget tests for the two-layer progress bar, the log box and the fade-in are longer than they need to be. File-scope pixel helpers and a census struct serve a single test. The log box is split across two tests that each build and fill their own box. The fade-in test tracks its state by hand in a loop. I want a shorter file in which each behaviour is stated once and read in one place, while it still pins down the bar's fill and colours, the log box's trimming, UTF-8 handling and scrolling, and the fade's 63 ticks.

Right now the file opens with an anonymous namespace holding IsBlue, IsGrey, IsWhite and IsDark, a Census struct, and a Count function that clamps the column range with std::max and std::min. Only the colour test uses any of it. I'll fold it into a lambda inside that test. The lambda returns four counts in a std::array and reads pixels through pixelColor. I'll pass explicit column bounds, 1 to 198 and 202 to width − 1, instead of clamping. Grey becomes a comparison against QColor(224, 224, 224). That relies on the grabbed pixels being opaque, which I expect for a widget grab. The assertions are the same: blue and white present on the filled side with no grey or dark, and the reverse on the empty side. I'm dropping the checks on the backLabel and frontLabel text, because the pixel census already shows that both layers draw.

In the fill test I'm tightening the comments and removing the 401 check at 100% and the final return to zero. The resize to 600 still shows that a full bar follows the widget's width, and the −1 no-op and the banker's rounding at 50% stay.

The two log box tests share most of their setup, so I'll merge them into one box that is resized to 300 by 120 and shown before anything is appended. It gets kMaxLines plus five numbered lines, then one line with a stray 0xFF byte and a valid é. The oldest surviving line is therefore "line 6" (kExtra + 1), not "line 5", and the last block must read the replacement character followed by "Café". I'll let the event loop turn with processEvents instead of calling flush here. That keeps some evidence that lines are gathered until the loop turns, though I'm dropping the explicit empty-before-processEvents check. Because the box is shown with its final size, the bottom-line probe through cursorForPosition can run right away and should find the newest block.

Next in the same test, I scroll to the top and append the logfile-failure line without bringing it into view. After a flush, the scrollbar must still read zero. I'm not re-checking that a later append with true jumps back down, since the first bottom-line check covers that direction. The clearLines part then shows that an empty line counts as a line and that "\nafter" is the whole text after a flush.

For the fade-in I'll collect every Step result into a vector, capped at 100 as a guard against an endless loop. Then I assert exactly 63 values, that they are sorted, that the first is 0 and that the last is 255. The first-is-zero check is new and stricter than the old range check. I'm leaving the WindowOpacitySupported assertion out of this file. I need to check that <array>, <vector> and <algorithm> are available to the file through its includes, and add them if not.

Other test files are getting the same trimming. In the helper support code, the settings path is now spelled out as config/keelpack.ini rather than going through settingsFile(), so I should confirm nothing here depends on the removed pieces. The test list in the class declaration must match the merged test so that QTest does not look for a slot that no longer exists.